The screenshot scenarios for the loading, portal, title, hiscores and credits screens compute their target frames through a one-letter-style helper named `In`. The name says nothing about frames, so a capture call can read as if "in" were some other thing, such as a file or a state. It could also clash or confuse once other helpers or names sit nearby. The helper should get a name that says it returns a frame number some frames from now, so the capture timings read plainly. The scenarios' behaviour and the frames they pick must not change.

Today the anonymous namespace in this scenario file defines `In(int frames)`, which returns `headless::FrameNumber() + frames`. Every scenario uses it to set the frame cap and to schedule captures through `ctx.capture`, and the title-screen scenario also uses it to schedule input events such as `headless::MouseMoveAt` and `headless::CloseRequestAt`. The comment above it, "Frames from now.", is the only thing that tells a reader what it means.

The trouble is the name itself. A bare `In` is a common English word and says nothing about frames, so a call like `ctx.capture(In(25), ...)` only makes sense once you have found the definition. It is also a likely collision risk: a short capitalised name in a file that pulls in `using` declarations from `screenshot` could shadow or clash with something elsewhere. I want a name that carries its meaning, and `FrameIn` reads naturally at the call sites, "capture at frame in 25".

I am keeping it a plain function in the anonymous namespace with the same signature. Another option would be to fold it into the headless API or into `ctx`. That would touch shared code for what is a local readability fix, so I am leaving it out. A longer name like `FramesFromNow` was possible too, but `FrameIn` keeps the arithmetic arguments such as `51 + 16 * page + 25` on one line and still reads clearly. The existing comment can stay as it is.

Nothing about the timing changes. Each call still evaluates `headless::FrameNumber()` at the point of the call, so the order of calls within a scenario matters exactly as before. In "portal-screens", for instance, the second pair of captures is computed after `loading->PortalScreens()` returns. Those frames therefore count from a later frame number than the first capture. A rename leaves that intact as long as no call is moved. I also have to catch every use: the cap, the captures, the mouse move and the close request in each scenario. That includes the title-hiscores and credits scenarios further down the file. A missed one would simply fail to compile, which makes the rename easy to check.

Beyond this file, I should probably search the project for other uses of an `In` helper with the same meaning. Sibling scenario files might define their own copy, and they should use the same name for consistency. Since this one lives in an anonymous namespace, no other file can depend on it directly.

For testing, the point to pin down is that behaviour is unchanged. Each scenario should produce the same set of PNG names at the same frames as before the rename. The way to check is to run the screenshot scenarios and compare the captured images against the current ones. Any difference would mean a call was reordered or an argument changed during the edit. A successful build plus identical captures is enough, since the change carries no new logic.